Float TIFF slices are written straight to their final name. A viewer watching the output folder can open a slice that is still half written. A failed rewrite also deletes the older good file of that name. A file should appear under its name only once it is complete, and a failed write should leave any older file untouched.

Right now writeFloatTiff opens the target path directly with TIFFOpenExt and writes, flushes and closes. If any step fails it calls QFile::remove(path). So while the writer thread is writing, anyone polling the folder sees a partial file under its real name. A failed overwrite also destroys the previous good slice. My plan is to write to the path with ".part" appended and then std::rename it onto the target once the directory is written and flushed. On failure I remove only the .part file. On the usual POSIX filesystems rename replaces the destination in one step, which QFile::rename does not do when the target exists. That is why I use std::rename, which cstdio declares. On Windows, std::rename with an existing target probably behaves differently, and that still needs a look.

The header comment has to describe the new promise. The try-cor test's existence polling now relies on it, and that deserves a comment there. In the float TIFF layout test I check that the folder holds only "ct-E7120-00042.tif" with no leftover .part file. Then I overwrite it with a smaller 3×2 image, read it back to confirm it was fully replaced, check the folder again, and restore the original values for the reader checks that follow.